The tool that reports which platform an executable targets decides this on its own. It reads the start of the file straight from disk and parses the ELF and Windows headers inline, so nothing else in the package code can ask the same question of a stream, and the check has no tests of its own. I want this classification to be a reusable part of the package core that works on any stream. The tool's answers and messages should stay as they are, and tests should fix the results for the ELF and Windows cases that matter.

Today `DescribeExecutableTarget` opens the file with an `ifstream` and reads up to 64 bytes. For an ELF of at least 20 bytes it checks class 2, byte order 1, and a machine read little-endian from bytes 18–19 against 62. For a file starting with "MZ" it loads the whole file into a `TExeImage` and compares `Machine()` with 0x8664. When `TExeImage` refuses the file, it turns the `EExeResourceError` into the "damaged or 32-bit" text. All of this is tied to a path and to the tool's strings, so it cannot be reused from code that holds a `TStream`, and it cannot be tested without writing files.

I'll put a classifier beside `ImageEnd` in the core. It takes a `TStream` and returns a small enum: Other, ElfX86_64, ElfOther, PeX64 and PeOther. It first reads at most the first 20 bytes, which is enough to reach e_machine. It reads the machine through `TFieldReader` using the byte order the ELF says it has, not always little-endian. A big-endian ELF still counts as "other" because byte order 1 is required, but the field is no longer read the wrong way. For "MZ" it builds a `TExeImage` from the whole stream, as the tool does now. It lets that class's `EExeResourceError` propagate, so the caller keeps the reason text. The tool then opens a `TFileStream`, switches on the kind, and keeps its present strings. It maps any other `EError` to the same "cannot read" `EToolError` that `ReadHead` used to throw, so `ReadHead` and the `<fstream>` include can go.

I could have kept the parsing in the tool and only added file-based tests. But a stream-based core function matches how `ImageEnd` is already written, and it lets tests feed in byte vectors through a `TMemoryStream`.

Edge cases to keep as they are now. An ELF cut off before byte 20 is Other, not an ELF, the same as the tool's current `head.size() >= 20` guard. Exactly 20 bytes is enough to classify it. An empty stream or plain text is Other. A bare "MZ" gets as far as `TExeImage`, which refuses it as "not a Windows executable". A PE32 image is refused with "not a 64-bit (PE32+) executable" rather than classified.

The test builds the cases from the shared fixture: `MinimalElf` for ELF, and `BuildPe` for PE with the COFF machine patched at `FixturePeOffset + 4`. One table covers each case with its expected kind: x86-64 ELF, 32-bit class, big-endian with and without 62 in big-endian order, unknown byte order, AArch64 (183), 19 and 20 bytes, x64 and ARM64 PE, text and empty. A second loop checks that the PE32 image (magic 0x10B at `FixtureOptionalHeader`) and the two-byte "MZ" each throw `EExeResourceError` with exactly those messages, and fails if either is accepted. The test file needs `PeFixture.h`, `ExeResources.h` and `<functional>` for the ELF-mutating helper.